When a Nuvem clock's reply is dropped for being too slow, the import summary treats it differently from a reply cut at the time ceiling. It does not say plainly that the request was abandoned, and it does not say where the next run resumes. Punches already stored from earlier pages before any such error are also left out of "Marcações Importadas", and the summary never says how many clocks failed.

Separately, two employees whose PIS is all zeros, as Portaria 671 records allow, are treated as one person. A punch of one can then be taken for the other's.

The summary should be truthful, and both people's punches should be kept.

Today the Nuvem client wrapper marks a request as given up only when its failure is the total time ceiling. It keeps that in a flag read through TempoEsgotado(), and only that case gets the "request abandoned" wording with the clock's name and the next NSR. A reply that falls below the least transfer speed comes back as a different failure, LentoDemais. It is probably reported with the raw client text, without the note about where the next import continues. Yet the clock's state is the same in both cases: the earlier pages are stored and ultimonsr_nuvem already points past them. So I want one notion, "abandoned while the reply was still coming". It covers both failures and gives each its own sentence. The speed case wraps the client's own message so the byte count and window stay visible.

In ImportarMarcacoesNuvem, qtd is added to the total only when SincronizarREP succeeds. A walk that stored page one and then failed on page two reports zero imported, although the rows are in repafdregistro3. I will add qtd whatever the outcome, because stored pages count. The summary also needs a "Relógios com Erro" line. Without it, "Relógios Processados: 0 de 1" next to "Marcações Importadas: 2" reads as a contradiction. The other summary test, with a clock failing authentication, has to expect that new line too.

To test the slow case I need a speed window far shorter than the read timeout. The client derives its window from the response timeout. I will let tests set an override on TREPNuvemAPI, where zero means "use the response timeout", and reset it in the scope guard. I prefer that over slowing the fake server for seconds, which would make the test slow and timing-fragile.

I will turn paginaQueNaoTermina into a data-driven test. One row is the time ceiling, set to one second through padroes.ini. The other is the least speed, over a 0.3 s window. Both must report one clock with error and two punches imported. Both must keep NSR 1 and 2 stored with ultimonsr_nuvem at 2, and end with "A próxima importação continua depois da NSR 2." The exact failure text differs per row. The speed row's wording ("menos de 307 bytes em 0,3 s") comes from the HTTP client. That pins it, so I must confirm the client really formats it that way with a comma decimal.

The PIS issue is separate and lives in how a Nuvem punch is matched against one already stored with the same NSR. A PIS of all zeros identifies no one; under 671 the CPF does. Equal PIS values therefore must not make two punches "the same punch". The stored PIS may also differ in length, twelve zeros against eleven, so the check has to treat any all-zero value as absent rather than compare strings. Where that comparison sits in SincronizarREP still needs a look.

The new test inserts two employees, CAIO and DORA, with distinct CPFs and zero PIS. The Nuvem sends NSR 7 at the same minute for each, both carrying PIS 000000000000. I expect qtd of 2 and both rows stored with their own codrepfuncionario. I also expect exactly one occurrence saying DORA's punch has the number of CAIO's and both stay stored. A second sync must import nothing and add no occurrence, so each punch is then recognised as itself.